Dusk and dawn in the results, including the JSON meanings, are described as those of "that day". The results are actually those of the observing night holding the instant, which runs local noon to noon. So an evening east of Greenwich gives that evening's dusk and the next morning's dawn. The descriptions should say this so users read the numbers correctly.

The kMeanings table gives each result field its name, unit text and a flag. For Field::Dusk and Field::Dawn the text reads "H.MS, local; 24 or more is after midnight; none: no dusk that day" (or "no dawn that day", with "below 0 is before midnight"). That wording ties the events to a calendar day. The help text is changing to define the observing night, local noon to the next local noon, as the span that holds the instant. The night summary now counts hours from the midnight before the evening. So "that day" no longer matches what is computed, and an observer could expect the previous or the following morning's dawn.

I only touch the meaning strings. The field names, the flags and the array size of 27 stay the same, so JSON keys and consumers are unaffected. The phrasing should match the help: "of the night (noon to noon) holding the instant", and "none" means no event that night. The 24-or-more and below-0 conventions stay. A test that checks the meanings output should pin the new wording for both fields and that the keys "dusk" and "dawn" are unchanged.